The dialog classes still carry opaque numbered names: the people database window is TForm18, the units picker is TFormUofMPicker, the DRI planner is TForm11, the P/C/F ratio selector is TForm30, and the import/export dialogs are TFormExportPeople and TFormExportAll. These names say nothing about what each window does, so every reader has to look up which form is which before changing anything. Give these classes descriptive names that match their purpose. Behaviour, window titles, object names used for stored window state, and menus must stay exactly as they are.

At present the people database dialog is declared and defined as TForm18. ShowPeopleWindow builds it through a std::unique_ptr<TForm18>. Most slot connections pass a member pointer such as &TForm18::cxButton1Click into pelmo::ui::guarded. The menu code builds TFormExportPeople and TFormExportAll for import and export, and cxButton77Click opens a TFormUofMPicker. None of these names tells a reader which window is which. The sibling dialogs TForm11 and TForm30 have the same problem. I want names that describe the role: PeopleWindow, UnitsPickerDialog, DriPlannerWindow, RatioSelectorDialog, PeopleFileDialog and PersonAllFileDialog.

This is a rename only. Every member definition in this file changes its qualifier from TForm18:: to PeopleWindow::. That covers the constructor, destructor, the build helpers, done, FormClose, eventFilter, the click handlers and the PersonHooks callback CurrentPersonChanged. Every &TForm18:: member pointer passed to guarded changes as well. The holder in ShowPeopleWindow becomes std::unique_ptr<PeopleWindow>. Three connect calls get longer with the new name, for cxButton14, cxButton15 and cxButton77, so I wrap them across two lines to keep the formatter's line width.

I am deliberately keeping setObjectName(QStringLiteral("Form18")). The WindowState object, FormStorage1, probably keys saved geometry and settings off the object name. If I renamed it, every user's stored layout would be silently dropped. The same applies to "Form11", "Form30" and "FormUofMPicker" in the other dialogs. I also leave the child widget names (cxButton1, Panel1 and so on) and the handler names alone. They are probably tied to persisted grid or storage keys, and renaming them is a separate and riskier job. A type alias from the old names would be a cheaper route, but it leaves the confusing names as the primary ones, so I would rather rename outright.

Other places have to follow. The header declaring PeopleWindow needs the new class name. The hooks registration via dm().windows.person.add(*this) depends only on the PersonHooks interface, so it should not care about the name, but I will check whether any hook list or forward declaration names TForm18. The same goes for the import/export dialog headers, the units picker header, the DRI planner and the ratio selector. In the DRI planner, the run lambda takes void (DriPlannerWindow::*)(), and its menu entries and the mealDay and person hook declarations all need the new qualifier. I also need a project-wide search for leftover uses such as friend declarations, qobject_cast targets and forward declarations in other modules.

Edge cases are few because nothing observable changes. Qt's metaobject class name changes, though. If anything uses metaObject()->className() or findChild by type name, or if a stylesheet selects on the C++ class name, it would break. I need to check for that. The object names that style sheets and storage more likely rely on remain the same.

For tests, the build itself is the main check, since any missed reference fails to compile. Beyond that, a test should open PeopleWindow and assert that objectName() is still "Form18" and the window title is still "People Database". It should confirm that the import/export and units menu commands still construct their dialogs, and that saved window state from before the rename is restored.